Launch at login on Linux is an autostart entry that is either on or off. The login item still reports a four-way status (not registered, enabled, requires approval, not found), and only "enabled" means anything on this platform. The settings code and its tests should work with a plain on/off state instead.

Today SettingsView compares loginItem_.status() to Status::Enabled, both when it is built and after a failed change. It also has to choose between registerItem() and unregisterItem(). AutostartLoginItem only ever returns NotRegistered or Enabled, so RequiresApproval and NotFound never happen here. I'm reducing the interface to isEnabled() and setEnabled(bool). The settings loop then calls setEnabled(login_) with no branching, and the existing two-run guard against a platform that keeps failing stays as it is. Inside AutostartLoginItem, the write and remove bodies move into private helpers that setEnabled dispatches to.

The tests have to follow. FakeLoginItem now counts state reads and enable/disable calls, and it takes enableFailure and disableFailure. The test that cycles through every status goes away, since there is nothing left to map. Each test file also drops its `using Status` alias. In this file, the test for a failed removal now sets the fake's state to true with a disable failure. It should still pin down that the checkbox stays checked when removal fails.